The usage-summary test that waits for the chart and the sessions table is unreliable. It polls the page by running scripts, and their answers come back asynchronously, often after the polling step that asked for them has finished. Those late answers write into local variables of a test function that may already have moved on or returned. That can crash the test or corrupt it. The test should give the same result every run and never touch dead memory.

Right now the test keeps `bars` and `firstLink` as stack locals. Inside QTRY_VERIFY_WITH_TIMEOUT, a lambda calls `runScript` twice. Each callback captures those locals by reference and assigns the result, and the lambda returns whether `bars == 3` and `firstLink` is non-empty. `runScript` replies come later, so the callback from one iteration usually lands during a later iteration. That works while the frame is alive. But each poll queues more callbacks, and once the condition passes and the test returns, some callbacks are still pending and will write into a dead frame. Draining them before returning is awkward because I can't tell how many are outstanding.

So I'll move both values into a small struct held by a `std::shared_ptr`. Each callback captures the pointer by value, so a late reply writes into storage that stays alive for as long as any callback holds it. Because results arrive late, the condition still reads values from earlier polls, and that is fine for a retry loop. The final QCOMPARE against the expected `tvl://` link for s3.jsonl reads from the shared state. The test keeps checking for exactly three non-zero bars and the busiest session linked first.